When a help file path has no folder part, the HTML guide path built for it begins with a separator and points at the filesystem root instead of the current folder. Folder-and-name joining is also hand-written in several places. Joining should behave the same everywhere, with empty folders handled properly.

Today `FullPath` joins a relative path onto a folder inline. It uses `AddBackslash(folder)` only when the folder is non-empty. Elsewhere the same job is done differently. `HtmlGuideFor` and `HTMLHelp::ResolvedPath` call `AddBackslash` unconditionally and then append `kSeparator` by hand. `SettingsDialogModel::CombinePath` keeps its own copy of the separator check. Because `FolderOf` returns "" for a bare file name and `AddBackslash("")` yields a lone separator, `HtmlGuideFor` can produce a rooted path.

I'll add one helper in this file. It returns the name alone when the folder is empty, and otherwise `AddBackslash(folder)` followed by the name. `FullPath` uses it for relative paths, and it keeps full paths as they stand. The help code and the settings dialog switch to it, and `CombinePath` goes away. While I'm here, I'll fold the two back-to-back `gf` namespace blocks into one. Tests should pin down several cases: an empty folder, a folder already ending in either '/' or '\\', one separator inserted otherwise, and `FullPath` still passing through rooted, drive-letter and empty paths unchanged.